When a comparison database among those being opened is corrupted, the reader currently may load whatever rows it can reach and quietly show an incomplete document. Opening should instead fail outright. It should report that the named file is damaged, so users never mistake a partial comparison for the real one.

Today GC_ComparisonReader::load checks each path's file type and calls readDatabase, which returns nothing. A query that fails only sets lastErrorText and m_failed, and load reports failure only when nothing at all was placed. So one damaged database alongside a good one yields a document with part of it missing, and no error. The cause is that readDatabase has no way to tell load "stop". I'll make it return bool and add a damaged(path, problem) helper that records the reason in lastErrorText. Load then returns false as soon as any database is damaged. Plain unreadable databases keep the old, softer handling.

The integrity check has to run before the filetype probe, because damage can hide what kind of file it is. I'll also catch damage that surfaces while stepping through rows. A test should corrupt the segments root page, open it together with a good database, and expect false plus "The file \"…\" is damaged".